The input-line widget tests are split into many small cases, and each one pays for a fresh fixture: a new input line, focus and model. Several are short checks that start from a state a neighbouring test has already built: arrow-release tab switching after the control-key codes, and multi-line paste after cut and delete. Fold these pairs into single cases so the suite builds fewer fixtures and runs leaner. Every behaviour checked today must still be checked: the formatting codes, the tab switching and what must not switch, cut and delete reaching word completion, and pasted lines being entered.

Today InputLineTest has ControlKeysTypeTheFormattingCodes, which types Ctrl+B, "b", Ctrl+K, "4r" and further control codes, then checks the line holds the string of codes. A separate ArrowReleasesAskForATabSwitch types "abc", presses Left, and checks that the caret moves to 2 and no switchTab fires. It then checks that the Left release and a Right key emit kLeftArrow and kRightArrow, and that Home, Alt+Left and an auto-repeat release emit nothing. Likewise CutAndDeleteTakeTheSelectionAndReachWordCompletion leaves the model at "llo ", while PastedLinesAreEnteredWithTheTextAroundTheCaret starts over, types "say " and pastes "one\r\ntwo\n". Other test files are being consolidated the same way, folding hold-for-menu and picture-toggle checks into their neighbours.

The arrow test does not need "abc". It only needs some text, so the caret can move on the press. The control-key test already leaves eight characters: \x02, b, \x03, 4, r, \x1d, \x1f, \x0f. So I attach the switchTab spy at the start of that test and run the arrow checks after the string assertion. With the caret at the end, the Left press should leave cursorPosition at 7, where it was 2 before. The rest carries over unchanged: the count is 0 after the press, there are two emissions with the left and right values, and Home, Alt+Left and a synthesised repeat KeyRelease leave the count at 2. The comment "Where the registry then moves is its logic tests'." travels with the arrow checks above the merged test, and the name grows to cover both halves.

For paste, I continue from the cut and delete test's end state rather than typing "say ". One edge case matters here. After runEditCommand(kDelete) the caret need not be at the end of "llo ", and the paste is entered together with the text around the caret. So I press End before Ctrl+V. That gives a known split and the expected listed() of "llo one" and "two", with shown() empty afterwards. This still exercises the same thing the old "say one" case did: the part before the first newline joins the existing text, and later lines are entered on their own. The clipboard is set just before, so the earlier cut's clipboard content cannot leak in.

I considered a shared helper that sets up "some text" for several tests. That would still build one fixture per case, which is the cost I want to drop, so merging into the tests that already produce the state is the better fit. The rename spells out both behaviours so a failure still points at what broke. Because the assertions are sequential, the arrow section uses ASSERT_EQ on the switch count before indexing the spy, as it does now. That way a missing emission stops the test instead of reading out of range.

A risk of merging is ordering. The switchTab spy must exist before the control keys, so I confirm that none of Ctrl+B, Ctrl+K and the rest emit switchTab. Otherwise the count would not be 0 after the Left press. The textEdited spy in the cut/paste test keeps counting through the paste. Its last assertion comes before the paste, though, so later edits do not affect it.

The tests should still pin down every behaviour checked before. That covers the exact code string, caret movement on the press with switching only on the release, the arrow values, and the non-switching keys and repeats. It also covers word completion being reached once per real change, and a CRLF/LF paste splitting into entered lines joined to the text before the caret, with the line left empty.